When the inner application fails to start, the launcher's attempt to undo that start still finds its own hold on the work folder W and counts it as someone else using W. The undo should see only real other users, so a failed start is cleaned up properly.

Today `LaunchInnerApplication` creates the `InheritedSlotHold` from `work.HoldForApplication()` before the try block. Its lifetime therefore runs to the end of the function, through the `catch (const EProcess&)` handler. So when `process.Execute()` throws, `work.ApplicationDidNotStart()` runs while the launcher still holds that slot. Whatever check it makes for others in W probably sees the launcher's own copy as a stranger. The child never got its copy, so the hold only misleads.

I could add an explicit release before calling `ApplicationDidNotStart`, but the hold type may offer no such call. Scoping is simpler: I declare the hold inside the try block. C++ destroys try-block locals before the handler is entered, so the hold goes away first. On success nothing changes in practice. With `poWaitOnExit`, the hold lasts until `Execute` returns, and the application keeps its inherited copy. A test should make the start fail and check that the undo no longer sees W as occupied by the launcher itself.